The guard that stops a Folder item from emptying a dangerous folder has two gaps. It protects drive and share roots and the exact user-profile, Windows, system and program-files folders. It does not protect their parents, so an item on C:\Users would still empty every profile. It also lets most relative paths through, such as "cache" or "..\x", even though where they land depends on the working folder. Any path that is not absolute, and any ancestor of a protected folder, should find nothing. The guard should take a plain list of folders to protect, so it no longer depends on the placeholder configuration.

Today IsProtectedFolder splits the path and returns true when no parts remain. That covers roots, the empty string, "." and things like "a\..". Otherwise it compares ComparablePath of the folder against the four SpecialFolders members, skipping empty ones, and accepts only exact equality. The old test states this outright: it expects "C:\Users" and a bare "cache" to be unprotected. Those are the two holes I want to close. Emptying a parent destroys everything the protected child holds. A relative name like "cache" or "Users\ann" resolves against the working folder, which the user does not see and cannot trust.

For relative paths, I already have Split, and I'll use it. An empty root means the path is not absolute, so it counts as protected along with an empty parts list. That takes care of "..\x", "cache" and "Users\ann" without any new parsing.

For ancestors, I turn the equality check into a prefix check on the comparable forms. A guarded path is protected when the target is a prefix of it and the prefix ends exactly at its end or at a '/'. That boundary check is the important part. Without it, "C:\Users\an" would count as an ancestor of "C:\Users\ann". "C:\Windows\system" and the system32 entry have the same problem. Because ComparablePath already unifies separators and case, spellings like "c:/users/", "\\?\C:\WINDOWS" and "/home//ann/" should reduce to the same text. The tests will confirm that. A folder below a guarded one, such as C:\Users\ann\Cookies, is longer than the guarded path, so it fails the size test and stays unprotected. A folder beside one, such as "D:\Users", fails the prefix test.

I also want the function to take a std::vector<std::string> rather than SpecialFolders. The four named members were the only thing tying the header to config/placeholders.h. A list lets callers decide what to guard, and "/home/ann" on Linux works the same way as the Windows folders. Empty entries still mean "this system lacks that folder" and are skipped. The header comment must describe the new rule. Every caller that passes a SpecialFolders has to build the list instead. I still need to find those callers and make sure they include the system and program-files folders as before.

The test moves into qm::testing and no longer needs the placeholder_folders support helper. It builds one list mixing Windows and Linux folders plus an empty entry, and it runs paths through a small lambda in groups. The first group covers roots, including ones reached by climbing, such as "C:\Windows\.." and "/tmp/../". The second covers non-absolute paths. The third covers each folder in several spellings. The fourth covers ancestors such as "C:\Users", "C:\Windows" and "/home". The last group covers names just below or beside a folder and must stay false.

The near-miss names matter most in that last group: "anne", "an", "system", "(x86)" and a different drive letter. Those are the cases a careless prefix check would get wrong. The ComparablePath test stays as it is.